A test that logs in with password "admin" and then waits for the connection to switch to tab 0 sometimes fails. It checks the saved-devices list at once, but that entry is written on the first code 500, which can arrive just after the tab switch. The test should pass reliably.

Right now, once `tabIndex(c)` reaches 0, the test reads the last-selected device and then reads `DeviceStore::SavedKey` from QSettings. It expects that list to hold exactly one entry, using a plain QCOMPARE. The saved entry, though, is written when the first code 500 arrives, and that can land slightly after the tab switch. So the list can still be empty at the moment of the check, and the test fails depending on timing. The production behaviour is fine; the test makes an assumption about ordering that does not always hold.

The fix is to wait for the saved list's size to become 1 using QTRY_COMPARE, placed before the other reads, and to drop the later plain size comparison. I am not going to raise the tab-switch timeout, because that wait does not cover the write. I also won't add a fixed sleep, since that is either slow or still flaky. After the wait, the test still checks that `savedTexts.first()` parses and that both the saved and last-selected devices have the password "admin". I'll add a comment explaining why the wait is there.